When several sessions wait for the same database's write lock, nothing decides who gets it next. Whichever waiter happens to retry first when the lock frees takes it, so a newcomer can overtake sessions that have waited far longer, and those may hit their LOCK_TIMEOUT for no good reason. Waiters should be served in the order they arrived, and should keep their place if the lock has to be taken again within the same statement. Separately, sp_who shows a session blocked on a lock as "AWAITING COMMAND". Its cmd column should show the statement kind that waits, such as UPDATE.

Today `keepWaiting` is a busy loop in small steps. On attempt 0 it stamps `m_lockWaitSince` and schedules the first deadlock check `kFirstWaitCheck` later. On every call it checks cancel and the timeout, and from time to time registers the wait through `m_waits.waiting`, reports the blocker with `sessionBlocked` and gives up if it is the victim. Then it sleeps 5 ms and returns true so SQLite tries again. Every waiter polls on its own clock, so when the holder commits, the winner is whoever's 5 ms tick lands first. `writeLocked(held)` calls `endWait` as soon as the lock is taken, so the wait record disappears.

That second point matters as much as the first. SQLite can hand the lock back and restart on a newer snapshot. Each time it does, the session starts a fresh wait with a fresh `m_lockWaitSince`, behind anyone who registered in the meantime. The fix needs the wait written down immediately and kept until the statement ends. Only the earliest live waiter for a file should actually retry.

A per-file in-process mutex or condition variable would not work, because waiters can live in other processes. The `LockWaits` registry already records waits across processes for deadlock detection, so it is the natural place for an ordering query. I'll ask it whether this session is `firstInLine(file)`, and `LockWaits` needs that query if it doesn't have it yet. Waiters not at the head re-check every `kTurnCheck` (5 ms). The head retries every `kFirstTry` (1 ms) and remembers its position in a thread_local `t_firstInLine`, since nobody who came later can get ahead of it. All of this goes in a loop inside `keepWaiting`, so a waiter not at the head never returns true to SQLite. The loop keeps checking cancel, timeout and victim status between sleeps.

Attempt 0 now sets `m_nextWaitCheck` to now, so the wait is registered at once rather than after 20 ms. The next check comes `kFirstWaitCheck` later if this was the first registration, otherwise `kWaitCheck`. If a wait is already shown for the same file, the restart keeps `m_lockWaitSince`, so the timeout counts from the original arrival. If the wait shown is for a different file, it is ended first, which is why I track `m_waitFile`. A stale `t_firstInLine` must be cleared when no wait is shown and inside `endWait`. When the lock is taken while a wait is shown, `writeLocked` clears the blocker with `sessionBlocked(m_spid, 0)` but leaves the wait registered. On release it must not redraw the locks while a wait is still shown.

For sp_who, `sessionBlocked` gains a command argument. `SessionEntry` stores it, and spWho prints it instead of "AWAITING COMMAND" when it is set. `runningCommand` maps the kind of `m_running` (the innermost running statement) to INSERT, UPDATE, DELETE, CREATE TABLE, DROP TABLE, COND for IF/WHILE, EXECUTE, or SELECT by default. The executor still has to set and restore `m_running` around each statement. Whatever ends a statement must call `endWait`, so that the kept wait does not outlive the statement and block everyone behind it. Both need checking.

Tests: extend SpWhoShowsWhoBlocksWhom so that, while the waiter is blocked, `sp_who <waiterSpid>` reports cmd "UPDATE", in both the same-process and other-process cases. Ideally another test starts waiters in a known order against a held lock and checks that they acquire it in that order. The existing timeout and victim tests should still pass unchanged.